FITS frames whose Bayer pattern depends on more than BAYERPAT come out in the wrong colours after debayering. When a frame starts at an odd sensor column or row (XBAYROFF, YBAYROFF), or its rows are stored bottom up (ROWORDER = 'BOTTOM-UP'), red and blue swap, or green lands where red should be. Several capture and stacking programs write these keywords. The reported Bayer code should describe the stored pixels, so that such frames show their true colours. XISF colour filter arrays already describe the stored pixels and must keep working as they do. Odd keyword values should produce a clear warning.

Today `takeFitsMetadata` walks the header rows, and when autodebayer is on it looks only at BAYERPAT. It turns the string into a code (0 RGGB, 1 GBRG, 16 GRBG, 17 BGGR, 255 none) and stores that in `m_debayer`. Every other card is ignored. But BAYERPAT names the colours from the sensor's first pixel, read top down. If the frame was cropped from an odd column or row, or the writer stored rows bottom up, the first stored pixel has another colour. The stretch then reads the mosaic with the wrong phase.

The code values make the correction cheap. Bit 4 is the column phase and bit 0 is the row phase, so shifting by one column is XOR 16 (a GRBG sensor read from its second column is RGGB), and shifting by one row is XOR 1. Only the parity of each offset matters. For bottom-up storage, stored row r is sensor row height − 1 − r, so the row parity becomes (height − 1 + rowOffset) & 1. An odd height therefore cancels the flip, and an even height toggles it. I considered flipping the pixel rows instead, but that changes what is stored and shown, and the header rows should stay exactly as the file has them. Correcting only the code keeps everything else untouched.

Writers spell the offsets in many ways: 1, 1.0, 1.000000E+00, or a quoted '1'. I'll parse through `fitsString` when the value is quoted, then read it as a double. I accept only finite whole numbers of reasonable size, and take the parity of the absolute value so negative offsets work. Anything else, such as 0.5 or 'one', gets a warning naming the key and the value, and counts as 0. An unknown ROWORDER also warns and is read as top down. The cards can come in any order, for example the offsets before BAYERPAT. So I collect the offsets and the row order during the loop and apply them once at the end, and only if a pattern was found. Offsets without a pattern leave the code at 255. The header comment on `debayer()` should say it is now the code of the stored pixels, with these keywords applied for FITS.

XISF is different. Its ColorFilterArray element already describes the stored pixels, and files often carry copied FITS keywords such as XBAYROFF or ROWORDER. Applying them there would break frames that are right today. So the XISF path stays as it is, and a test should prove that copied keywords don't move its pattern.

For tests, I want a table of headers mapped to the expected code. It should cover single and combined offsets, an odd offset of 3, even and negative offsets, offsets before the pattern, real and string spellings, bad values with their warnings, bottom-up with even and odd heights, bottom-up combined with YBAYROFF, explicit TOP-DOWN, an unknown order, and offsets with no pattern. I'll also check that the metadata still holds every header row. Codes alone aren't convincing, so I'll build a uniform scene (red 200, green 100, blue 50) mosaicked under a known stored pattern. I'll describe it with various sensor patterns plus offsets or row order, set the black point to 0 and the white point to 256 so the map is the identity, and require every stretched pixel to equal that colour. The XISF cases belong in the same test.

Finally, I want a realistic bottom-up FITS fixture, `fits/cfa-bottom-up.fits`, whose scene has red on the left, blue on the right and green in the middle. It should debayer as GBRG. I'll also add a camera raw check: the `raw/cfa-grbg-active-area.nef` fixture has a masked column before the active area, and its developed colours must not be shifted. LibRaw may drop the odd column, so the width can be 64 or 63.